During a large copy the progress bars give the wrong picture. The folder gauge jumps forward by a file's whole share when that file starts, so a folder holding one big file shows as complete while the file is still copying. The total gauge only moves when a new folder pair begins, and it starts at one folder already counted. The run's total byte count is not updated while the run goes on. Both gauges should follow the bytes actually copied, and the byte total should show the run's bytes as they are done.

At the moment, in the non-archive branch of `SynchronizeFolder`, each row adds `RoundHalfEven(size / total * 100)` to `DirGauge.Progress` before the row is handled, with the result capped at 100. The bar therefore runs ahead of the copy. With one 100-buffer file and a ten-byte note, it sits at 100 for the whole long copy. `BuildFolderQueue` sets `FolderGauge.MaxValue` to the folder count and `Progress` to 1. `ProcessFolderQueue` then adds one per pair, so the total gauge moves in whole-folder steps and never reflects what happens inside a folder. `TotFileSize` is also never fed during the run.

My plan is to hold the folder's byte figures in the app: `FolderBytesDone` and `FolderBytesTotal`, where the total is the add and update byte values. One function, `ShowFolderProgress(inFile)`, works out the folder percentage from done plus the bytes copied so far in the current file, clamps it to 0–100, and sets `DirGauge`. The total gauge then becomes a count of finished pairs in hundredths: `(FoldersTaken - 1) * kTotalGaugeUnitsPerFolder` plus the share of the current folder. Its `MaxValue` becomes count times those units and it starts at 0. The copy loop probably also needs to call `ShowFolderProgress` with the bytes copied so far; I still need to check where the block progress is reported.

A row's bytes should count only once the row is through, and that has to hold for every way it can end: the stop `break`, skips, and errors. Adding them at one point at the bottom would miss those early exits, so I'll use a small scope guard whose destructor adds the size and refreshes. The destructor must not throw, and archive mode stays excluded as it is today. `FoldersTaken` goes to 0 when the queue is built and to -1 when the run ends, so nothing writes the total gauge outside a run. Alongside this, `RunBytesDone` is reset with the other run counters and `TotFileSize` is written with `kByteCountText` after each row. The zero captions become unit-bearing byte counts as well, so the listing test expects "0 bytes"; the queue test expects a maximum of 4 times kTotalGaugeUnitsPerFolder and progress 0.

The new window test should catch the bars at the moment the file gauge first passes 30% on big.bin. The file value should be in [30, 40), the folder value should be within one of it whichever file goes first, and the total should match the folder value, since there is only one pair. After the run, two files should be added and `TotFileSize` should read the formatted big+10.